The document class still answers every design query itself: nets, components, the shape cache, the netlist path, board size, layers and more. Callers reach into it for everything. That makes it hard to see which code depends on the design data and which depends on view, session or undo state. The design data should be reachable only through its own part, the same way the view and session already are. The net alias report should read nets, components, the shape cache and the netlist path from there. Its output must not change.

The document class already splits much of its state into owned parts with their own doors, such as View(), Session(), Planes() and PadStackUse(). The design collections are different. The nets, components, shape cache, lines, layers, board size and netlist path are still asked of the document directly. I am pulling these behind a Design() accessor that returns the design part. The document then becomes a holder of parts rather than a facade over all of them. Once the direct getters go away, every caller has to move, and the net alias report is one of them.

In this report, PadNetName looks up the component's pad net and checks it against the net array's count. If the net is out of range it falls back to net 0. It returns an empty string when there are no nets. AllPadsText and ErrorsText walk the components, count pads through the shape cache, and build aliases. ErrorsText then hands the document and the netlist path to CNetlistImport().LoadNetsOnly. The fix here is to route each of those reads through m_document.Design(). The logic stays as it is, including the out-of-range fallback and the empty-net case.

I am deliberately not rewriting the report to hold a CDesign reference instead of the whole document. The report still passes m_document itself to LoadNetsOnly. Narrowing that interface is probably right eventually, but it touches the importer too, so I will leave it for later. I also considered keeping forwarding getters on the document so callers like this need not change. That would keep the two access paths alive and defeat the point, so I will drop them and let the compiler find every caller. The sample-board builder, the document tests and others change the same way. Comments on the document header should now count Design() among the doors.

Because the change is mechanical, the existing report tests should pass unchanged, and output text must be byte-identical. Tests should pin down a design with an out-of-range pad net, which should still print net 0's name. They should also cover a design with no nets, which should give an empty name, and an error report where the netlist path is missing, which should return only the heading and the column titles. Document tests should confirm that the defaults, the stored colours and the netlist path read the same through Design().